Reading a whole number from a JSON member can return a number the server never sent. A value above the 64-bit signed range comes back as some other number, and a text with leading tabs or newlines, or a NUL byte inside, still reads as a number. It should return nothing instead.

Today `MemberInteger` takes any `is_number_integer` member through `get<std::int64_t>()`. The parser probably stores 9223372036854775808 and 18446744073709551615 as unsigned, so that conversion hands back a different, likely negative, value. I will check `is_number_unsigned` first and return nullopt above `std::numeric_limits<std::int64_t>::max()`. Clamping to the maximum would still invent a number, so I reject it. For text, `strtoll` skips leading white space, and the only guard is `text.front() == ' '`, so "\t5" and "\n5" slip through. It also stops at an embedded NUL, where `*end != '\0'` accepts "5\u0000x". Adding more characters to that front check would keep missing some, so I reject any leading `std::isspace` character. I also require `end` to reach `text.c_str() + text.size()`.

The test should accept the exact maximum and "-5", and reject "beyond", "top", "nul", "tab", "newline", "blank" and "after". The fuzz harness should also require that unsigned members never read as negative. It should require that a string holding a NUL never parses, and that `GetJSONInteger` agrees with `MemberInteger` whenever it returns a value.